Several windows draw the same sunken box rectangle behind groups of controls, and each builds it its own way with a copy of the same QFrame code. Some lower the frame and one names it. All windows should draw these boxes identically, so they look alike and can be changed in one place.

Today LawsWindow builds its bottom frame inline: a QFrame with setFrameStyle(QFrame::Box | QFrame::Sunken) and twips geometry taken from d.bottomFrame. Elsewhere, area and frameRows in other files do the same via setFrameShape and setFrameShadow and then call lower(). Form8's frameRectangle also sets an object name but does not lower. These are the same shape with small drifts, so I am folding them into one app::rectangle(parent, Tw, optional name). Form8 keeps its "Shape1" to "Shape4" names through the optional argument. In LawsWindow the bottom frame becomes a single call taking d.bottomFrame directly.

The real difference is stacking. A helper that lowers would change windows that never lowered before. Here the frame is created before the picture boxes, so creation order already keeps it beneath them, and lowering should not change that. I still want to check the windows that used area, since the frame may not always be created first. Tests should pin the Box shape, Sunken shadow, twips geometry, the object name when one is given, and that controls created later stay on top of the frame.